Every request rebuilds the middleware chain of each router it passes through. Serving wraps a fresh closure in every middleware and copies the routed path and the pattern prefix into owned strings, so each request pays for allocations that are the same every time. I want that per-request cost gone while the router behaves exactly as it does now. Routing must still follow the path the request arrived with, even if a middleware rewrites `r.path`. Among the routes that take the method, the most static one must win. Concurrent serving must stay correct.

Right now `Serve` builds a `Handler` lambda that captures the path and pattern prefix by value. It wraps that lambda in `middlewares_` from the back, then calls it. `Dispatch` ranks candidate routes by their `shape` strings, and `Match` always pushes parameters into the vector it is given. All of this happens per request and per nested router. Because the chain is the same every time, I want to build it once, lazily under a `std::once_flag`. The per-request state the end of the chain needs then has to reach it some other way. Capturing it is exactly the cost I am removing. Adding a field to `Request` would leak router internals to users. I plan to pass a small frame of views (path, mount prefix, parent, inherited handlers) and publish the current one through a `thread_local` pointer that the end of the chain reads. Nested routers probably need to save and restore that pointer around their own call.

That choice constrains middleware. Next must be called on the calling thread, before the middleware returns, so the header's REQUIRES has to say so. The frame holds `string_view`s, so it must never view `r.path`. A middleware that reassigns it to something longer would reallocate the buffer and leave the view dangling. While I'm in `Match`, I'll let `params` be null, so ranking candidates doesn't collect parameters for routes that lose.

The tests should pin down three things. First, assign `r.path` to a much longer string in a root middleware and check that `/s/x` still reaches the sub-route, with the pattern reported as `/s/x`. Second, register a POST literal alongside GET parameter and rest routes. GET `/x/new` should go to `{id}` rather than the literal or 405, and the first-added route should win between equals. PUT should give 405. Third, have several threads hammer the `RouterTest` fixture and collect any wrong body, which guards the lazy chain and the `thread_local` frame.